Animating a long clip keeps every decoded picture in memory at full size while the palette and indexed frames are built. For long clips this is held alongside the clip's own data. Pictures should be read in parallel and released as soon as their pixels are used. When several inputs fail to load, the error reported must still be the earliest one in input order.

Right now animateOptimized loads every input into a vector of unique_ptrs using runOnThreads and saves each failure as an exception_ptr. It rethrows the first failure in order, then passes borrowed pointers to indexedClip and clears the pictures only after the clip is finished. Every bitmap therefore stays alive for the whole build. The clip code only needs, for each picture, the changed rectangle compared with the picture before. It needs the crop, a per-pixel "same as before" mask, or the whole picture when the size differs. So I'll add an indexedClip overload that takes a count and a reader callback, called concurrently. Each bitmap is reduced to a Change and dropped. Failures are still collected and the first in order is rethrown after all reads are tried. changingPixels then samples from Changes instead of whole pictures.

The tricky cases are a picture whose size differs from its predecessor, which must not follow and is kept whole, and an empty changed rectangle. A test should cover a clip of 30 pictures with a smaller one in the middle and check that every frame is drawn as expected. It should also break inputs 11 and 20 and expect the error to name missing-11.png.